While a lesson is recording, its chart looks restless and costs more than it should. Every update, about once a second, sets the time axis to the lesson's exact current length, so the whole plot squeezes a little each time, and the entire widget is repainted even when only the newest second changed. A growing lesson should keep a steady axis that widens in sensible steps and leaves room to grow. A lesson just picked, or a different lesson, should still fill the chart exactly. An ordinary update should repaint only the strip it actually changes.

Right now `LessonChart::setDetail` takes the new detail, calls `keepEnergies()` and then `update()` on the whole widget. The axis is probably derived from the lesson's own length at paint time. For a finished lesson that is right. For a live one, though, every new second moves every existing column a little to the left, and the whole widget is repainted for what is normally one more column at the right edge. To fix both, the chart has to remember two things between updates: which axis it drew with, and whether the same lesson has been growing.

I'll give the chart a growing state. It is set when a detail arrives for the same `lesson.id` that is longer than the one before. It stays set for as long as that lesson keeps coming, and it resets as soon as another lesson, or none, is shown. While the lesson grows, the axis becomes the larger of the previous axis and a stepped length. The steps are a fixed ladder of minutes (5, 10, 15, 20, 30, 45, 60, 90 and so on up to 1440), and beyond that whole days. A lesson that was just picked keeps its exact length, so a finished lesson still fills the plot. I'd rather use a fixed ladder than a headroom such as "length plus ten percent", because a ladder gives round, predictable axes and the axis changes rarely. Keeping the maximum of the old and new axis means the axis never shrinks back while recording.

For the partial repaint, `setDetail` needs to compare the old detail with the new one. If the axis or the dB floor moved, every column moves, so the whole rect gets repainted. That covers a quieter second lowering the scale and a lesson growing past its axis. Otherwise I find the earliest time at which anything differs: new seconds, a sign interval whose end moved (counted from the earlier end), a threshold change. I repaint from that time's x position to the right edge. For signs and changes, a list comparison by index is enough, since a live lesson only appends to them or extends the last one.

This breaks the assumption in `FollowingALessonDrawsWhatShowingItOnceDraws`. A chart that followed a lesson now has a stepped axis, while one shown only the final detail fits it exactly. The equivalence still holds if the "once" chart is first given the first and then the last detail. The axis then depends only on how far the lesson grew, not on the path between. The test's comment needs to say this.

The new tests should pin down the ladder at its boundaries: 300 stays 300, 301 becomes 600, 2700 and 2701, eight hours and just over it, and 30 hours going to two days. They also need to cover the axis life cycle through an accessor, `axisSeconds()`: a picked lesson of 1000 s fits at 1000; growing to 1005 jumps to 1200; 1190 stays at 1200; 1230 steps to 1800; a different lesson id fits again at 1230.

For the repaint, I'll install an event filter that collects `QPaintEvent` regions around one `setDetail` call on a shown chart. Before measuring, I flush pending events with `processEvents`. Its starting state is 4000 s and then 5000 s of the same lesson, so it is growing with a 5400 s axis. Five more seconds, a new sign, or a threshold change should paint only a strip starting past 80% of the width. Outside that strip, the earlier image must match a full render of the new state pixel for pixel. A lowered floor, or growth past the axis, must repaint the entire rect.